The test helpers build a named temporary file in three places: the unlinked scratch file, the file that standard output is redirected to for the close-error case, and the strace output file. Each repeats the same steps of picking the temp directory, appending a ruvok-<name>-XXXXXX template and creating the file. The naming and creation should be defined once, so that the three callers cannot drift apart.

At present `temporary_directory()` only returns TMPDIR, falling back to "/tmp". Each caller then appends its own template ("/ruvok-test-XXXXXX", "/ruvok-close-XXXXXX", "/ruvok-trace-XXXXXX"), passes the buffer to `mkstemp` and wraps the result in `high`. `scratch_file` unlinks the path at once. `run_ruvok_traced` keeps the path so it can hand it to `strace_command`. The close-output case in `standard_output` keeps it in `o.path` so it can read the file back. The duplication covers more than the directory choice. It also covers the template format and the `high(mkstemp(...))` wrapping, which is where a caller could quietly go wrong.

I'll replace `temporary_directory` with a helper that takes the distinguishing word and an out-parameter for the path. It returns the descriptor and leaves the resolved name for the caller, because two of the three callers need the name later and the caller owns the cleanup. I'll write the template straight into the caller's string, so `o.path` is filled in place. Behaviour stays the same. TMPDIR is honoured, the names keep their prefixes, and `mkstemp` failures still go through `high`. Whatever `high` does with a negative descriptor is unchanged. No new test is needed. The existing rows that use a scratch file, the closed-output read-back and the strace traces already exercise every caller. In the row table I'll also pull the repeated Bad file descriptor message into a constant next to enospc and friends.